The index-parameter tests say nothing about how the generated model reads the parameter K. At present they accept a trace in which K's value never appears, so a model that caches K, or reads it some other way, would pass just as well as one that reads it correctly. We want the tests to pin down the real call sequence. K should be read afresh through its dereference at every occurrence, plus once by the range check before the first statement. This applies both when the value is accepted and when the check rejects it.

Today the out-of-range test expects SetUpEquations to leave only "ModelType::SetUpEquations -> 0" in the trace. JacPattern is expected to leave only "ResetExpressions" and "ModelType::JacPattern -> 0". The in-range test calls SetUpEquations without looking at its trace, and for JacPattern it counts only the "Find Y k" lookups. So the tests describe the element lookups but not the reads of K that pick the element. A model that reads K once and reuses it would pass, and so would one that reads it without going through its operator*. That differs from the host, where each occurrence dereferences the parameter. The nearby move of Find out of line, and the new Next and v trace lines on the set iterators, point the same way: the traces should show every call a model makes.

In the rejected case I expect exactly one read before the failure: "operator* K" followed by "fv K = " and the value. That is the check's single read, and no statement reads K after it. It holds for both SetUpEquations and JacPattern. I compare whole sequences there, because the exact order is the point.

In the accepted case K appears at five occurrences in the equations, and the check adds one more read. So I expect six reads of K in the SetUpEquations trace and six "operator* K" lines. In the JacPattern trace I expect six reads, and each one must directly follow an "operator* K" line. A prefix count alone cannot catch a read that skips the dereference, which is why I check adjacency. I keep the existing Find counts per case and the expression-name check unchanged.

For these expectations to hold, reading the parameter must produce both trace lines in that order. I still need to check whether the fixture's K and its fv already trace like that, or whether that part changes with this. The generated model code also has to emit a dereference at each occurrence, not once per equation or per call. I use std::to_string(k) for the value so that every case in the table is covered.